When a send fails, for example because the peer has reset the connection, the client throws an exception but never fires the OnError event and does not update LastError. Code that relies on those sees nothing. Also, a ReportLevel of 8 gives no status text when data is read into or written out from the stream, so traffic is hard to trace. Both should be reported.

Today SendBuffer and SendFile finish by checking sendError_. If it is set, they throw ESockError(ErrorText(sendError_)) directly. That path skips OnError and leaves LastError alone, so a failed send looks different to the user from other failures. I want one small member that does the whole error step: record the code in LastError, return if the code equals an expected value, and otherwise look up the text, call OnError if it is assigned, and throw ESockError with that text. The expected-value parameter keeps it usable where a particular code counts as success. At these two call sites I pass 0, and since the call only happens when sendError_ is non-zero, it always throws. I declare it next to ErrorText and give it a level-16 status message like ErrorText has. The 10057 throw for an incomplete send still goes straight through ErrorText and does not route through the new step yet.

For tracing, ReadChunk and WriteHandler each emit a level-8 status message, "ReadToStream" and "WriteFromStream", after their early cancel checks. Tests should pin two things. First, the level-8 sequence during a connect and ReadLn: "ReadToStream" comes right after "ReadLn", and level 4 still shows only "Request Close Socket". Second, writing repeatedly to a peer that resets ends in an ESockError with one of the reset, shutdown or not-connected texts rather than hanging.